Several lists (借入管理, 债权报表, 分类报表 and others) show stored amounts that fall between two cents in raw form, such as "0.005". Their totals, however, count each such amount as a whole cent. A reader therefore cannot add up the listed amounts and get the shown total. Each amount should appear as the cent the totals count it as, so the figures agree.

Today the grids are filled straight from the recordset by FillGridFromRecordset, so an amount column holds whatever text was stored. The totals are summed in cents, and "0.005" is counted as 0.01 there. The list and its total therefore disagree. The existing FormatMoneyColumn reformats text with a display pattern, which is a different job: it adds grouping, whereas here I want plain decimals that still read as numbers. So I'm declaring a separate routine in the grid routines header. It walks the rows after the header row, skips empty or non-numeric texts, parses with ParseAmountCents, and writes back the cent's plain text through AmountSum. Amounts past what whole cents can count get no parse, so they keep their text.

Every tab that fills an amount list has to call it after filling: the category reports, the account list columns 2–7, the debt report, both loan grids and the plan grid. A UI test should visit every page and tab and check that no visible cell shows three or more decimals.